Several source and test files do not follow the project's formatting style. Some lines run past the column limit. Other lines are wrapped early, with continuation indents that do not match. Includes are not in sorted order, and aligned trailing comments have drifted. In the lstring test, the helper constructor and the ordering-cases table are laid out differently from how the formatter lays them out. I want these files brought into line with the configured formatter, with no change in behaviour, so that later diffs show only real edits and a format check passes cleanly.

In the lstring test, the helper class L wraps its n_lstring::Make call at the argument list. Its second line is aligned under the opening parenthesis, but the whole call fits on one continuation line after EXPECT_TRUE(. The Case table in OrderingsAndEquality puts one initializer per line. The formatter wants short braced initializers of this kind packed several to a row, with their columns aligned. This is the same thing I see elsewhere in the codebase. Some one-line function bodies exceed the limit, such as lstrLen, OpenLog and the t_byStrokes comparator. Some calls and definitions are split even though they fit, such as SetLen and the Report calls. Some include blocks are out of alphabetical order, for example n_dictAlgorithm.h and t_candEntry.h.

The cause is probably that these files were edited by hand, or by tooling that did not run the project's formatter config. So I run the formatter over the affected files rather than fix each line by hand. That keeps every decision in step with the config, including how it packs the test table. The change is layout only. Tokens, literals and the order of cases stay the same, so every SCOPED_TRACE(i) index still maps to the same case. Moving includes around is the one place where meaning could in principle change. I should check that the headers involved do not depend on being included in a given order.

No new test is needed. What matters is that the existing tests still build and pass with the same case data. After that, a second run of the formatter should leave every touched file unchanged.